Tests that need a worker thread to reach some point use fixed sleeps or polling loops, for example sleeping 20 ms, or polling every millisecond up to 2000 times until "after" is logged. These are slow and flaky on loaded machines. Tests should instead wait for the logged event itself, with a generous timeout, and fail clearly if it never comes.

Right now TRunLog only holds a mutex-guarded vector of strings. Add pushes onto it, and Events and the other readers copy or count it. A test that needs to know a worker thread got somewhere has two choices. It can poll CountOf in a sleep loop, or it can sleep a fixed time and hope. Neither gives a real signal. I'll add a std::condition_variable next to the mutex. Add releases the lock before it calls notify_all, so woken waiters don't block straight away on the mutex. WaitFor takes a unique_lock and calls wait_for with a predicate that searches the vector for the event. Because of the predicate, an event logged before the wait starts counts too, and spurious wakeups are harmless. It returns false on timeout, which callers can pass to ASSERT_TRUE. The default timeout is 10 seconds, which is generous but still bounded.

The device run-thread tests then switch to WaitFor. The test where the owner ends a waiting worker has nothing logged to wait on, so its poster wraps TQueuedEventPoster and logs "posted" into its own TRunLog.